The channel editor cannot bring in transponder data from the common community lists (satellites.xml, cables.xml, terrestrial.xml). To add or refresh a satellite's transponders today, users either type each one by hand or scrape a listing web page. We want the satellite tree to offer these lists where they fit: add satellites from satellites.xml on the Satellite root, update one satellite's transponders from it, and add cable or terrestrial transponders from the matching file. There should also be a general "Import Transponder List…" entry in the File menu. Before anything changes, the user should see what would happen, and the tree should refresh afterwards.

Right now CLeftView::ShowContextMenu puts together a fixed list of entries for each node kind. The Satellite root offers Add Antenna and the HTML listing loader, OnLoadListing. A satellite node offers antenna editing, Add Transponder and Modify Transponders. The Cable and Terrestrial roots offer only Add Transponder, and only when the database flags db.bHasCable or db.bHasTerrestrial are set. None of these entries can read an XML transponder list. That gap is the whole need.

The reading, preview and apply logic belongs in its own command object, TransponderListCommand. The view holds one as the member transponderLists and adds two thin methods. OnTransponderList works out a TransponderListRequest from the selected node. It starts as Satellites, and if the node is a satellite it passes node.iRow so the dialog opens on that entry; otherwise the row is -1. It switches to Cables or Terrestrial when the selection is the matching root. ImportTransponderList runs the command with doc, fnRunDialog and this, and calls RefillTree(CurrentPath()) only when Run reports that something was taken. That way a cancel leaves the tree alone. The main frame's File menu calls ImportTransponderList with a default request, which the header describes as "any" kind, so I keep that as the public entry point. I do not copy the lambda-based pattern that OnLoadListing uses. One handler serves four menu entries, because the node itself already carries the kind.

Some edge cases need care. OnTransponderList has no branch for the ISDB root, and the ISDB root gets no new menu entry, so that path is never reached from the menu. A satellite transponder node would fall to Satellites with row -1, but it gets no entry either. The cable and terrestrial entries sit inside the existing branch that depends on the flags, so they appear only when that kind of transponder can be added at all. When the flags are clear the menu stays empty, just as it does now. On a satellite node the new entry goes after a separator, following Modify Transponders.

Several other things must change together. The header declarations and the include of TransponderListCommand.h are needed. The menu texts kMenuAddSatellitesFromList, kMenuUpdateFromList, kMenuAddFromCables and kMenuAddFromTerrestrial are referenced here but not defined in this file, so where they live still needs a look. The main frame needs its ID_FILE_IMPORT_TRANSPONDERS action wired up. Translations should probably pick up the new strings.

The context menu test should pin down the exact entry lists. The Satellite root gets "Add Satellites from satellites.xml…". A satellite node ends with "-" and then "Update Transponders from satellites.xml…". Terrestrial and Cable get their "Add Transponders from …xml…" entries, and ISDB stays at just "Add Transponder". Ideally a further test checks that a cancelled run does not rebuild the tree, and that a satellite selection passes its row along.